Tests that drive LibreCAD through the Orvanta plugin cannot see what the session is doing. They can't tell which prompt is up, where a click actually landed in drawing coordinates, how many entities a selection picked up, whether Enter or Escape was taken, or what pick aperture is in effect. Setting ORVANTA_LIBRECAD_TRACE to a file name should make the session append one line per prompt and per input taken to that file. Separately, while the second corner of a rectangle is being picked, LibreCAD should draw a rubber line from the first corner, as users expect.

Today `LibreCadSession::run` imports the drawing, starts input and loops `step()` while the host runs. Each step either collects a selection with `getSelect` or asks for a point with `doc_.getPoint(&at, prompt())`. It then feeds the result to `input_` as a pick, confirm or escape, depending on `end_.kind`. None of this leaves a trace outside the process. A test that clicks on the canvas has no way to learn the coordinates LibreCAD converted the click into. It also can't check that the prompt it expected was showing, or that the session ended. I want a plain text record that a test harness can read back.

I'll gate tracing on an environment variable read once in the constructor into a `trace_` string. A build flag or a plugin setting wouldn't suit an external harness, which just launches LibreCAD with the environment set. When the variable is unset, `trace_` stays empty and `trace` does nothing, so normal use is unaffected. Each call opens the file in append mode, writes one line and flushes with `std::endl`. The harness may read the file while LibreCAD is still blocked inside `getPoint`, so every line must already be on disk by then. Opening the file per line is cheap at the rate of user input.

The lines are: `aperture` once after import, `prompt` with the prompt text at the start of every step, `selected` with the selection size after a selection wait, `point x y` for a taken click, `confirm` or `escape` when `end_.kind` says so, and `end` after the loop. Numbers go out with precision 17 so doubles round-trip exactly. That lets a test compare a landed point against the aperture without rounding noise. The aperture is what tells a test how close a click must fall to count as hitting an entity.

One thing to read carefully: the confirm/escape line comes from `end_.kind` alone. A point wait that returns unclicked while `end_.kind` is still None goes to `input_.escape()` without writing an `escape` line. Likewise a selection that isn't accepted while `end_.kind` is None escapes with no line. A test should rely on the `prompt` lines that follow rather than expect one `escape` for every escape.

For the rubber line, the host already knows an echo point while a rectangle waits for its second corner. I'll take `host.echo()` and pass its coordinates as the base argument of `getPoint`, or pass null when there is no echo. LibreCAD then draws the line from that base itself, so no preview entities are needed in the drawing. With nothing to echo, the call behaves as before.

Alongside this, `LibreCadDocument::show` needs to create a layer the entity names before placing it there, and restore the current layer afterwards. Otherwise LibreCAD drops the entity onto layer 0. The header gains the `trace` declaration and the `trace_` member. A test should pin down that an unset variable writes nothing, and that a click yields a `point` line whose values match the picked location exactly. It should also check that a run always finishes with `end`, and that a rectangle drawn on a named layer lands on that layer.